Two test suites each build their own "writer killed mid-transaction leaves a hot journal" setup. The section-file tests have a helper inside their TwoSections fixture. The database tests have a separate fork-and-raw-sqlite3 routine that changes only one table and never checks how the child ended. The two setups can drift apart, and the database tests only check the journal afterwards. Tests that need a hot journal beside a database file should share one way of making it that reports whether it worked.

In the section-file tests, TwoSections::leavesAHotJournal runs a child through testing::runInKilledChild. The child opens the file through platform::DbConnection, sets cache_size to 2, opens a DbTransaction, updates t_yhxx and t_qvclgcb, then calls killHere. The helper returns true only if the child ended Killed and the "-journal" file is non-empty. The database tests do the same job their own way. killWriterMidTransaction forks by hand, calls sqlite3 directly, updates only t_qvclgcb, raises SIGKILL and ignores the wait status. Its callers then check the journal size themselves.

The fixture's version is the better one: it goes through the project's own connection layer and checks both that the child was killed and that the journal exists. I move it into the killed-child helper beside runInKilledChild as testing::leaveHotJournal. The body stays the same apart from the connection name. The header then needs QString, and the source needs platform/database.h and QFileInfo.

Both section-file call sites change from s.leavesAHotJournal(...) to testing::leaveHotJournal(...) and keep their QVERIFY. In the database tests, the fixture function now returns the bool, and the callers take the path from folder.file("a.mdb") and verify that result. The raw sqlite3 includes and the fork/wait headers can go.

One edge case: the shared helper also updates t_yhxx, so that table has to exist in the section file. Probably the shipped template provides it. Each test should still pin down that the journal is present before it goes on.